The main form reads and writes Config.ini through raw section and key strings scattered across its handlers. Each one converts values by hand, so "Volume"/"MyVolume" and the rest are spelled in several places and could drift apart. A volume or balance edited out of range in the file goes straight to the bars and the graph. I want each setting named once, read and written as a typed value, and the stored volume and balance held to their bars' ranges on load. The file's bytes, first-run defaults and error handling for refused writes should stay as they are.

Today the form owns a bare TIniFile in configIni_. OpenSettings builds the path, checks it with GetFileAttributesW and writes first-run defaults if it is missing. ApplySettings reads each key with ReadString and either runs StrToInt on it or compares it to L"true". WriteSetting takes a section, a key and a string. WriteBarSetting takes the same plus an int that it turns into text. The handlers sButton8Click, sButton9Click, rChkBoxClick and FormClose each spell out their section and key, so the names "WinSize"/"MyWinSize", "rChkBox"/"MyrChkBox" and the others appear both here and in WriteFirstRunDefaults. The volume and balance are passed unchecked to SetPosition and to tvGraph->SetVolume and SetBalance, scaled by 1000.

The fix is a typed settings object in the settings module that wraps the TIniFile. It names each section and key once and offers ColorIndex, Volume, Balance, PlaylistShown and ContinuousPlay, each with a matching writer. The first-run defaults move onto the same key table, so what they write cannot drift from what is read. Volume is held to 0..10 and balance to -10..10. Colour index is deliberately not held, because an index outside the box selects no colour, and that is the box's own behaviour. Flags stay "the exact word true". Integer reads still raise EConvertError on non-numeric text, as StrToInt does now, so only the range changes for a well-formed file.

I could have kept WriteSetting as section, key and value and simply pulled the strings into constants on the form. That leaves the text conversion in every caller and the names outside the module that writes the defaults. Instead WriteSetting takes a callable on the settings object and still does nothing when configIni_ is absent. This matters because its comment says writes outside start-up to close have nowhere to go. FormClose now goes through WriteSetting too, rather than testing configIni_ itself. WriteBarSetting takes a pointer to the settings' int writer (WriteVolume or WriteBalance). That keeps its capture-aware handling of EIniFileException, which defers the message while the bar holds the mouse and otherwise rethrows.

In the same pass the TotalTimeText string gives way to an optional total time on model_, and the time label goes through ShowTimeLabel. FormActivate then no longer needs the Trim check for an empty total. FormCreate resets the total instead of assigning L"0:00:00". Whether an unset total still prints as 0:00:00 depends on the model's TotalTimeText(), which I need to confirm. The sButton8, sButton9, N5 and N13 OnClick assignments come out of WireEvents. They are probably wired in WireCommands now, but I have to check that before relying on it, or the playlist buttons, the tray restore item and the exit item go dead.

Edge cases: a Config.ini holding MyVolume=99 must give a bar at 10 and a graph volume of 10000, not 99000. MyBalance=-50 must give -10. An empty or garbage integer must still raise as before. A flag written as "True" still reads false. A write refused while a bar has capture must still produce one deferred box, and outside capture it must still raise. FileExists now reads the file name back from the TIniFile, so it must match the path the form passed in.

Tests should pin the first-run file so its bytes equal those of the old key-by-key writes. They should round-trip each typed setting, check clamping at both ends and just inside them for volume and balance, and check that colour index passes through unclamped. They should also check that a missing configIni_ makes every write a no-op.